Test fixtures install a fake clock for busy waits by hand and must remember to clear it in their destructors. When a fixture forgets, or a test stops early, later tests still use a dangling clock. Each test's clock setup should clean itself up when the test ends, with no manual teardown. Test helpers should also stop living under the platform headers.

RecordingHost builds a FakeClock in its constructor and calls SetBusyWaitClock(&clock) there. Its destructor calls SetBusyWaitClock(nullptr). Every test fixture repeats this pair, and the long-run test has to remember a trailing reset at the end of the test body. An early return or a failed ASSERT skips that reset, so the global pointer keeps referring to a clock that is already gone. I want a holder that installs the clock in its constructor and resets it in its destructor. Then RecordingHost only needs a ScopedClock member taking clock, and the hand-written destructor goes away.

Order matters here. The ScopedClock member is declared after the FakeClock, so it is built after the clock and torn down before it. That means the global never points at a dead clock. The mem-initializer follows the same order. ScopedClock comes from platform/Clock.h, and FakeClock now comes from the test folder. Whatever ScopedClock restores on exit, nothing, or a previous clock if it saves one, still needs a look. A test should check that once the host is destroyed, busy waits no longer see its clock.